A toast with a very short duration can be told to fade out while it is still fading in. Today both fades run at once, and the toast's opacity jumps around and can climb back up after it has started to drop. A toast that is due early should fade out smoothly from whatever opacity it has reached, with no flicker.

Right now fadeIn and fadeOut each create their own QPropertyAnimation on the same opacity effect. fadeOut starts from the current opacity, but nothing stops the fade-in that is still running. When scheduleFadeOut fires before fadeMs has passed, two animations drive fade_'s opacity at the same time. The fade-in may finish last and leave the toast at full opacity, or its finished handler may switch the effect off in the middle of the fade-out.

I'll move the shared work into one private helper that reads the current opacity, stops any fade still under way and animates on from that point. A QPointer in the header keeps track of the running animation. It has to be a QPointer because DeleteWhenStopped deletes the animation, so a raw pointer would dangle. An animation stopped by hand never emits finished, so the fade-in's handler can't disable the effect partway through the fade-out. fadeIn still resets to 0 first, since the toast starts out invisible. The test should show a toast with a duration of 0.15 s and poll its opacity until the toast is gone. It should check that the opacity went down and never rose again after it started to drop.